After importing a recording, or opening an NI-filter file, pane A's title bar does not show the trace order the loaded state uses. The order box can keep showing whatever it showed before, so it can disagree with the data on screen. The box should reflect the imported or opened recording's trace order.

Today TImportF::Read updates the sampling-frequency menu caption and the memo's visibility from AnalysisState, then calls UpdateDisplay. Nothing tells pane A's title bar about s.TraceOrder, so its order combo box is stale after an import. TMainF::OpenFile1Click has the same gap. I'll have the title bar show the state's order in both places through ShowTraceOrder on paneA's Bar. I'll do it explicitly rather than relying on UpdateDisplay, which doesn't probably touch the combo. In OpenFile1Click I limit the call to InputFileKind == kNIFilter, since that is the file kind whose opening sets TraceOrder. Other kinds probably leave the bar as it is, but that still needs a look.

The import window tests should read PaneA()->Bar()->OrderBox()->currentText() after an import and expect "Sequential". One check goes in the Auckland case next to the NrCols check, the other in the 64-trace, 1000 Hz case. This needs the PanePanel and TitleBar headers and QComboBox.